When the tables built in the run's own folder are moved in, each one has to be opened again just so it can be sent to disk. That costs an extra open per table. The files written during the run should reach disk through the descriptors that wrote them, without that second open.

Today `TablasCreadas` closes every table it makes or opens with a plain `fclose`. Later, the folder move has to find each file again by name before it can send it to disk. The table layer can now hand over its open `FILE*` on close to an `ArchivosPorAsegurar` list, and the move's `Carpeta` can sync from that list. So `TablasCreadas` needs a way to take that list from its owner and pass it on. I'm adding a setter and a `porAsegurar_` pointer that defaults to null, which keeps the existing behaviour when no list is given. On Windows the table still closes the file itself.

The catch is the lock. On POSIX a handed-over file keeps holding it, so an exclusive reopen has to close the pending entry first. That applies in `Abrir` before the exclusive open, and in `Crear` when an existing name is replaced. `Tomar` already closes an earlier entry of the same name. Whoever owns the folder still has to call `EntregarAlCerrar`; I need to look for that caller. The test should pin three things: the file is complete once the table closes, it stays locked until the entry is released, and a later close of the same name replaces the earlier entry.